A node started with `--no-window` (a headless server, or the engine behind the Windows service) has no test showing that it runs with no display, or that it stops the same way the windowed node does. The first stop signal should wait for the running render job to end on its own. A second signal should cut the job and leave no renderer process behind. The startup report in the log should also say how the node runs, so an admin reading DrLog.txt can tell a headless node from a desktop one with the log window.

Today `logStartupReport` writes the version, data folder, ports and configured 3ds Max releases, but nothing about how the node runs. I want one "Mode:" line right after the version, built from `service.setup.mode`. The header comment of the report gets the same addition. Both modes use one line shape, which keeps the report uniform. The WindowLog test probably needs an expected "Mode: desktop, with the log window" line, and its collected prefixes need "Mode:". Its two-start count also moves, because each start now reports one more line. The helper that strips service lines from log text also needs a "   Mode: " prefix, or the new line will leak into comparisons.

For the headless test, `NodeTest::startNode` currently spawns `varnix-node` with no arguments. I give the fixture a `nodeOptions` list and append it to the program vector. This seems better than a separate spawn path, because the environment handling and the first-flush readiness wait stay shared.

The new RenderJob test sets `display` to ":9999", where no X server runs. If the node still needed X, it would fail to start. The test runs two cases in one loop. In the first, the stub dumps three times at one-second intervals and then ends; a single SIGHUP must wait, and the master exits with 0. In the second, the stub ignores the end; the first SIGTERM must wait and the second cuts the job, which gives master status 8. In both cases, after the first signal the log must say "Waiting for the running job to end before stopping" and the node must still be running.

After the node exits with 0, I check that the last log line is "DR server stopped" and that the log holds exactly one "Mode: headless, no window" line. I also check that pgrep finds no leftover process of the stub. Between cases I remove DrLog.txt so the second case does not count the first case's Mode line. I reset `nodePid` so teardown does not signal a dead pid. The exact headless mode text must match what the node sets in `setup.mode`, so I still need to check that string where the mode is chosen.